When the program is closed during a mail import or export in the mail viewer, the close waits for the exchange to finish. It then tears the viewer down while the viewer is still showing its "how far it got" message box. The program's end should wait until the user has dismissed that message, and the viewer should end with the program afterwards.

Today exportMail() and importMail() emit exchangeEnded() straight after runWithProgress returns and exchanging_ is cleared. Only after that do they report the outcome through context_.ui.inform, which runs its own event loop. Whatever is waiting on exchangeEnded() to finish ending the program can therefore act inside that loop and take the window away from under the open message box. The fix is to delay the signal until each function returns. I'll use a qScopeGuard set up right after exchanging_ becomes true, so every exit path emits it once, including the early returns after an interrupted, failed or empty result. I prefer that to a manual emit at the end of each branch, which would be easy to miss. exchanging_ still goes false right after the work, so exchanging() reflects only the work itself. The header comment on exchanging() should also say the signal follows once the window has reported.

In the existing test that ends the program during an import, I'll make the inform hook process events while the message is up. It records whether the viewer disappeared then, holding the form in a QPointer. The test should check that the viewer was still there during its message and that afterwards the form itself is gone with the program, instead of asserting on exchanging().